When an old .INI file is converted to version 3.0, the new measurement and its journal line are written separately. If the journal write fails, the converted file is already in place but the journal never records the conversion. Both should change together or neither should, with the command ending on the failure message.

Today CNVRTI calls WNWINI to write the converted measurement, then builds a dated line and calls append_to_journal. These are two independent saves. A failure putting the journal in place leaves the converted .INI behind with no journal line saying where the original went. Another save could also slip in between the two writes. The reduction step's save_step already does this properly: it takes a SaveLock on both paths, reads the lengthened journal, and calls replace_files with both replacements. So I want to lift that into core as rewrite_measurement, beside write_new_measurement, and have both save_step and CNVRTI call it. I also want to split lengthen_journal out of append_to_journal for append_journal to use.

Callers of rewrite_measurement pass whole records, so the journal line now needs its leading blank written explicitly. The ini bytes come from encode_ini rather than WNWINI, and forget_scheduled_journals still runs first. A test should inject ENOSPC when the journal is put in place. It should then expect the write_failure_message for the journal, the old .INI restored, and the journal unchanged.